The run loop sleeps between looks at the board, and on a real serial line it needs a descriptor it can wait on that wakes it when bytes arrive or the line hangs up. That wake-up must not keep firing while a partial block sits unread, or the loop spins instead of sleeping. A hang-up must wake the loop and be reported as an error. The TTY driver's behaviour here needs to be pinned down by a test against a pseudo-terminal.

The pacing now waits either on a readiness descriptor or for a deadline. The sleep is planned per look by BlockWait::Next, which gets the pending byte count, the block size, the board's pace and the driver's readiness. When nothing new has arrived it waits on the descriptor for at most 100 ms. That only works if the TTY FIFO's Readiness descriptor is edge-like. It has to signal once per arrival and stay quiet after TakeReadiness, even though bytes are still queued. If it were level-triggered, a part block left queued would wake the loop at once, over and over. ScriptedFifo mimics this with an eventfd that TakeReadiness drains, and it returns IoError once hung up. The real TtyFifo should match that contract, and I want a test on it rather than trusting the fake.

The test opens the fifo on a Pty, takes Readiness(handle).fd and checks that nothing is signalled at first. After sending four bytes it expects a signal within kArrival. TakeReadiness then returns Ok, and WaitForQueue reports the four bytes. The key check comes next: no signal for 50 ms while those bytes still wait. One more byte signals again. Finally HangUp signals, and TakeReadiness returns IoError. A small poll helper keeps the waits readable, using a zero or 50 ms timeout for the "quiet" checks and a bounded one for arrivals.